Test fixtures that install a shared PreferenceStore (and, elsewhere, display servers and schedulers) each repeat the same install-in-constructor, clear-in-destructor code by hand. This is easy to get wrong or forget. We want one consistent way to scope a shared test instance to a fixture, with this capture-preferences test moved over to it.

Right now the CapturePreferencesTest constructor builds a PreferenceStore on a file in a QTemporaryDir and passes it to PreferenceStore::setSharedForTesting. The destructor puts nullptr back. The same pattern shows up, with small differences, in the export-preferences, capture-service and X11 fixtures. Some of them use SetUp/TearDown instead, so if a later setup step fails, teardown order and reset can go wrong. I'll move this into a RAII member, ScopedShared<PreferenceStore>, from the shared test support header. It installs the instance when it is constructed and clears it when it is destroyed.

Member order matters here. m_dir has to be declared before m_store, because the store's path comes from m_dir. Members are also destroyed in reverse order, so the shared store is cleared before the temporary directory goes away. I keep store() returning *m_store, so the wrapper needs to dereference like a pointer. The existing tests that read and write kFrameStyleKey through the shared store should keep working as before. They are the check that installation still happens before each test body runs.